The board's clocks never reflect the game on show. When I step through a game whose annotations record clock times, the clocks should show the times the game gives for the position on show. They should update as I move along the main line or into a variation, and again once the annotations finish loading.

Today the shell's OnShowChanged only sets the window title when the game changes, and nothing feeds the scene's clocks. The clock times live in the annotation tree that the notation panel reads asynchronously and exposes through Tree(). I'll add a private ShowClocks(notice) to the shell and call it on every show notice, not only on game changes. On the main line the notice carries no variation move, so I map the ply to the tree's main-line move at index ply−1, guarded by ply > 0 and ply within the move count. Then I ask ClocksAt for the white and black strings. With no tree, both clocks are set empty.

Two ordering problems remain. The shell must subscribe after the panel, so that the panel has switched to the new game before the shell reads Tree(). And the read may finish after the notice, so the panel needs an onAnnotations callback fired at the end of FinishRead. The shell hooks it to re-show clocks for notifier.Last(). Tests should pin down main-line mapping at ply 0, the last ply, variation moves, clocks updating after a late read, and empty clocks with no tree.